The freshness check on a hidraw node decides whether a refused open is retried, and it lives inside a lambda that reads the real clock. Its boundary therefore cannot be tested. A node changed exactly kFreshNode ago should count as fresh, and one second older should not. That edge should be pinned by a test.

Right now SystemNodeOps' freshness lambda stats the path, reads CLOCK_REALTIME, and returns now.tv_sec - st.st_ctim.tv_sec <= kFreshNode.count(). The comparison is inclusive, but a test can only reach it through a real file and the real clock. The existing OpenNode tests drive NodeOps fakes and never reach this arithmetic. I'll lift the comparison into a plain function that takes the change time and now as std::time_t, declare it in the header next to kFreshNode (which needs <ctime>), and have the lambda call it. That is simpler than faking stat and clock_gettime.

The test should fix a "now" and vary the age. An age of 0 and an age of exactly the bound are fresh, bound + 1 is not, and a ctime one second in the future (age -1, as from clock skew) also counts as fresh. The <= has to stay, so that the exact bound still counts as fresh.